The change handlers on TCustomExifData and TJPEGImage are bare public std::function members. Any caller can overwrite or clear them directly, which makes them look unlike the accessor style the rest of these classes use. Callers should install and read a handler through a getter and a setter instead, with the same notification behaviour as now. The tests should do the same.

Right now OnChange is a public std::function on both TCustomExifData and TJPEGImage. Changed on the EXIF data calls it after setting FModified. TakeBytes calls it on the JPEG. WatchThumbnail writes straight into the thumbnail's OnChange to route thumbnail edits back into ThumbnailChanged, and the destructor nulls OnChange before teardown. Everything else in these classes goes through Get/Set pairs, like GetModified/SetModified and GetCompressionQuality/SetCompressionQuality, so the bare field stands out. I want the handler to become a private FOnChange with a const-reference GetOnChange and a SetOnChange that takes the handler by value and moves it in. That needs <utility> in both headers. I'll give TJPEGImage its own TChangeEvent alias, since TCustomExifData already has one. I'm choosing plain accessors over a richer subscription mechanism because there is only ever one listener, and the data object itself claims the thumbnail's slot.

Internal uses switch to FOnChange. WatchThumbnail calls SetOnChange with the lambda or with nullptr. The destructor still clears the handler after raising FUpdateCount, so nothing fires during teardown. Every test that assigned OnChange now calls SetOnChange. Those tests keep pinning the same things: one notification for changes inside a bracket, no notification while loading, notifications when thumbnail pixels change, no edit when the maker note is read, and exactly one change when a JPEG loads from a stream. While I'm in the test file I'll also tidy the include order so gtest sits with the standard headers.